The keyboard table in the access tests carries rows that overlap with their neighbours, and the other test files have similar overlap. I want the suite trimmed to the cases that each pin down something distinct, so it stays quick to read and maintain without losing coverage that matters.

In keyboard_data, "digits show as typed" starts on tile 0, types 1 and 2, keeps focus at 0 and expects "Tile number: 12". The very next row, "Backspace removes one", types the same 1 2 before the Backspace and expects "Tile number: 1". The Escape row and "a number, then Enter" also go through typed digits, ending on tile 1 and tile 12. So digit entry is already exercised several times, and the row that only checks the typed text adds little. "Tab by tile number" moves focus from 2 to 3. Before dropping it, I still need to check whether Tab is exercised anywhere else, because probably nothing else in this table sends Tab.

I am removing rows rather than merging them into longer scripts, because each remaining row should name one behaviour. The same pruning applies in the rules, sound and dialog tests. The keyboard rows that stay must still cover arrows and their edges, End and Home, Return and keypad Enter turning the focused tile, and typed numbers being edited, cleared and confirmed.